When the launcher cannot save its options, or cannot delete one of the game's save files during a reset, the failure passes silently. The user should be told on the main screen what failed and why, for example "Settings cannot be saved: <reason>", or which save file could not be deleted and why.

At present, callers such as takeOverResult call Options_Save(&state.options) and discard the integer it returns. The reset path probably goes straight to Launcher_ResetSaves, with the same outcome. That return value is an errno-style code, so anything from a missing save directory to a read-only file is lost. I want two small helpers that take the LauncherState, do the work, and on a non-zero code fill state.saveDirProblem and log with SDL_Log. Putting that in one place is better than repeating the check at every call site. The options helper returns a bool so callers can still branch on failure. The reset helper stores the bare file name, taken after the last '/', followed by " cannot be deleted: " and strerror's text. It logs the full path.

Launcher_ResetSaves fills a caller-supplied buffer of 1024 chars with the failing path. That buffer is only read when the error is non-zero. The main screen's settings line has to render saveDirProblem, and I still need to check that. A test should force a save failure, for example with an unwritable Save_Dir(). It should also force one undeletable save file, and check that the resulting message text names the correct file and reason.